On Windows, the test helper for temporary folders turns paths into text and back through the system code page. Folder or file names outside ASCII then do not match the UTF-8 text the program keeps, so tests that use such names fail or open the wrong file. The helper should hand out UTF-8 paths and open files by them on every platform.

Today TempFolder builds Folder() and File() from path_.string() and (path_ / name).string(). Write and Read then pass that std::string straight to the file streams. On POSIX this is byte-for-byte. On Windows, path::string() converts through the active code page, and a narrow string given to a stream is read the same way. So a UTF-8 name like "José" comes out mangled and never matches what the catalogue code lists. The program now converts between UTF-8 text and paths in one place, platform::TextFromPath and PathFromText, so the helper should use those too rather than do its own u8path or wide conversion.

Folder() keeps the trailing "/". File() has to turn name into a path with PathFromText before joining it, or the name would again go through the code page. Write and Read open the stream through PathFromText(File(name)). A test with a UTF-8 folder and event name should pin this down: the name the catalogue lists has to open the same file.